When the loss chart (Form14) is exported in the English reading, its data blocks still carry Italian names. The series are called "divergenza" and "assorbimento", and the columns are "distanza_km", "sferica_dB" and similar. They should read in the reading's words: "spreading" and "absorption", with headers like "range_km" and "frequency_kHz". The numbers must stay identical, so an English user gets labels they can understand without the data changing.

In Form_Paint, the two results::Series are registered on the table with QStringLiteral names. The spreading series has the columns distanza_km, sferica_dB and sferico_cilindrica_dB. The absorption series has frequenza_kHz and assorbimento_dB_km. Because these are literals, they never pass through translation, and the CSV export prints Italian no matter which reading is active. The fix is to wrap the series names and every column name in tr(). The Italian source strings stay the same, so the Italian reading exports exactly what it did before. English comes from the translation catalogue, which needs entries for all seven strings. That probably means updating the English .ts file as well. The calls to spreading->add and to the absorption curve do not change, so the rows cannot differ between readings. The series indices 0 and 1 also stay the same.

I'm also translating the series names (not the columns) in the range screens: "soluzione" and the "curva" series in Form15 and Form16. Their column names remain literals. A test should export Form14 once in Italian and once in English. It should check that there are two blocks, with names divergenza and spreading, and the English headers. It should also check that the rows in each block are non-empty and identical across readings. Afterwards it has to restore the Italian reading.